The test that checks each limit function's name, type, row count, default value and parent covers only some of the limit kinds. Parts TL limits, the StTl upper limits, the SIP DLF upper limits and a Cabin IL upper limit are never exercised. The default-value check also reads the first band, which the fixture may have edited. The test should cover every limit kind in both directions and compare against a value that is guaranteed to hold its default.

The table-driven test in ProjectQueriesTest builds a list of cases. Each case has a limit function, its expected name, its LT_ type, its column count and a default value. For every case it checks GetName, GetType, GetValueCount, GetParent and one value. The current list skips GetPartsTlLimits entirely and lacks the upper side for StTl and Sip Dlf. For IL it only has the Engine-C lower limits. A naming or default mistake in any of those would go unnoticed, and names like "StTl Upper Limits " with their trailing space are exactly the kind of detail that drifts.

I want to add cases for Parts TL lower (-307.0), StTl upper (308.0), Sip Dlf upper (3.4028234663852886e38, the float maximum) and IL upper for cavity 0, expected as "IL Upper Limits [Cabin]" with 5 columns and 308.0. Apart from 308.0, those expectations mirror the defaults the existing lower and upper cases already use.

The value check needs more care. It currently takes GetValues().front(), and the fixture probably edits leading bands for other tests. A freshly covered function could then fail for a reason that has nothing to do with its defaults. Switching to back() reads the last band, which I expect the fixture never touches. I'll note that in a comment so nobody flips it back. The existing cases keep their expected values, since the defaults are uniform across bands. The nullptr check for a missing cavity (GetIlLimits(4, 1)) stays as it is. No production code should need to change unless one of the new cases shows a real mismatch.